Loading a snapshot currently reaches into input handling: the snapshot loader picks a game key profile from the file name and needs the options passed in for that. Snapshot loading should only restore the machine. Choosing the per-game keys belongs to the front end, and only after a successful load.

Right now load_snapshot takes an Options pointer. When the result is kLoaded, it calls profile_select with the base name. That ties the snapshot module to the input options and the key profiles, so every caller has to pass Options. This test does that too: it includes the options header and calls options_defaults just to satisfy the signature. I'll drop the options parameter. The front end then decides the keys itself, in load_and_say and say_decoded_load, via a key-map action called after tape_autostart_cancel and only on kLoaded. A refused load then keeps both the machine and the current keys.

The front end needs base_name to match the file name, so I'll move it out of the anonymous namespace and probably declare it in the snapshot files header. This test only needs the shorter load_snapshot call and can drop the options include. It should still confirm that the .z80 and .szx loads behave as the same machine over the same frames.